Varnel has no Ctrl+Q. Exit sits in the Varnel menu with no key shown beside it, so a Linux user who presses Ctrl+Q, as in other desktop programs, gets nothing. This should work everywhere: on a row, in a text field, or with a dialog open. Exit should move to the end of the File menu and show Ctrl+Q, and the shortcut sheet should list it under Window.

Today the shortcut table lists the zoom chords with no action and binds the other window keys, but nothing is bound to quitting. Menu_Command::Quit can only be reached from the menu entry, which has no shortcut. I want a new Shortcut_Id::Quit, chord "cmd+q", whose action calls menu_command with Menu_Command::Quit and returns true. Routing through menu_command, and not setting quit_requested directly, keeps one path for quitting. It needs a doc row, "Exit", in SS::Window so the sheet shows it. It also needs a command_shortcuts entry so the menu row shows "Ctrl+Q". The Exit row moves to the end of File, and Find moves below the copy items in Edit.

The tricky part is reach. The shortcut must fire when a text field has focus and when an overlay is open. The dispatch rules for those cases probably need a look. A test should press Quit across every pairing of field and overlay and check quit_requested each time. Other tests need updating too: the bound count goes up by one, the Window group on the sheet gains a row, and the menu counts and command_table indices shift.